A failed in-place save over a file with holes should leave that file as it was whenever no old byte has been changed yet. On a disk that can reserve the room, this does not happen today: if the very first write into the file fails, the save still counts as having overwritten old bytes. The blocks it reserved inside the file's holes are then kept, and the disk quietly loses space. The room should be given back whenever nothing old was actually overwritten. Once some old bytes were overwritten, room that lies past them should still be given back.

In `CopyInto`, a single flag, `overwriting`, decides how `GiveBackRoom` cleans up after a failure. In the `Room::kReserved` case it is set to true before `CopyBytes` even starts. In the `Room::kNotReserved` case it becomes true as soon as `WriteWhatTakesRoom` succeeds, before `CopyBytes` covers the range up to `overwritten`. When the flag is true, `GiveBackRoom` truncates only to the current size and punches none of the `holes`. So if `ReserveSpace` has filled the holes and the first `pwrite` then fails, the file keeps every block the reservation took, even though no old byte changed. The flag records what might happen, not what did happen.

I want `GiveBackRoom` to know how far the overwriting actually got, so I am replacing the flag with an offset, `reached`. Every old byte before it has been overwritten. The natural place to track it is the write path itself. `WriteAll` will take its offset by reference and advance it past each byte it writes, so a partial `pwrite` followed by an error still counts the bytes that landed. `CopyBytes` gets an overload that uses the caller's `reached` as its loop cursor. It starts at `begin` and ends just past the last byte written. The existing signature stays as a thin wrapper for callers that don't care. I prefer this to computing a boolean after the fact, because a boolean cannot say which holes lie entirely past the damage. An offset can.

With `reached` in hand, `GiveBackRoom` changes in two ways. First, it cuts back to `before.st_size` only while `reached` is 0, exactly as the old non-overwritten path did; once `reached > 0` it cuts to the size the file has now. Second, it punches every hole whose end lies past `reached`, starting the punch at the larger of the hole's start and `reached`. Holes behind the written bytes are left alone, since their new content is part of what was written. A hole that straddles `reached` loses only its tail.

In the `kNotReserved` path, `reached` stays 0 until `CopyBytes` runs. If `HolesCanBeGivenBack` or `WriteWhatTakesRoom` fails, the file is cut back and all holes are punched, as before; if `CopyBytes` fails before its first byte, so too now, where before none were punched. If `CopyBytes` fails partway, the holes past `reached` are now punched, where before none were. Since both uses of `CopyBytes` here start at 0, `reached > 0` means exactly that some old byte changed. When the copy succeeds but `CutTo` or `fsync` fails, `reached` has reached `overwritten`, the end of what `CopyBytes` copied here, so nothing written is taken back. If `size` is 0, `reached` stays 0. The cut to the smaller of the two sizes then cannot shrink the file below what `CutTo` already left.

Making `WriteAll`'s offset a reference means every other caller must now pass a variable it is willing to see advanced. `WriteWhatTakesRoom` probably calls it and still needs a look. Wherever a caller passed an expression or reused the offset after the call, it needs a local copy. The body of `WriteAll` also has to advance the offset itself, so `CopyBytes` no longer adds `n` on its own.

The test for a failed save over a file with holes should gain a case on ext4 where the disk is not filled and `pwrite64` fails with `EIO`. That forces the reserved path followed by a failing first write. It should pin down that the file's contents, size and blocks match what they were before, allowing the one extent-tree block ext4 may keep, and that free space on the disk comes back. The existing full-disk cases should keep passing unchanged, so the filler becomes optional per case.